The domain-load dialog picks its starting folder from the domain caption stored on the workspace. Those stored status rows are being replaced by a status view derived from the workspace's domain, problem and case-base state. The dialog still has to open in the right domains folder, with the same caption as before.

Today the TLoadDomain constructor calls resolveWorkingDir with programFolder, "domains", ws_.domainRow.caption and the browser's current folder. It uses the resulting .folder as the dialog's starting directory. The workspace is being reorganised. commitDomain no longer writes domainRow, relationRow, problemRow or the other rows. It sets ws.domain.state and ws.domain.model instead, and refreshStatusPanel in the main form builds its rows from statusPanel(ws). So ws_.domainRow is going away, and this constructor has to read the caption from the same derived view.

I'll call statusPanel(ws_).domainRow.caption here and include shell/status_panel.h. I could read ws_.domain.name directly. But the caption for "no domain loaded" is probably not the raw name, and resolveWorkingDir may depend on that text, so reusing the view keeps behaviour the same as the main form. TLoadProb::pointAtProblems needs the same change. A test should check that the folder resolves the same way both with a loaded domain and with none.